The menubar's memory purge reaches into the Trash cleaner's internals for its administrator-script helpers, and its prompt time limit is kept apart from the one the Trash removal uses. Both features should share one neutral set of script helpers and one time limit, so neither depends on the other.

Today purge_memory builds its one fixed command with clean::scripts::quoted_form on the purge program's registered path. It wraps that in clean::scripts::admin_source and hands it to osascript. It passes a PROMPT_LIMIT resolved unqualified from menubar::mem. Meanwhile the Trash deletion's ten-minute limit lives in clean::admin_delete's header. The purge and the Trash deletion are described as the same administrator path, yet the menubar code imports a clean-module header. The limit it uses is probably a separate copy, so the two could drift apart.

I'm moving the scripts header out of clean into a top-level scripts namespace. PROMPT_LIMIT moves next to the script sources, since it bounds any administrator script and is not specific to deleting. The alternative is to include the admin_delete header for its constant, but that would tie the menubar to Trash deletion. Here I switch the include to "scripts.h", drop the clean:: qualifier, and pass scripts::PROMPT_LIMIT. Admin_delete and its tests need the same renames, and the old constant and its chrono include come out of that header. Tests should keep checking quoted_form, the removal commands and the refusal text under the new namespace.